When a procedure call or a built-in appears beside other operands, the generated C++ only decides whether to compute an operand early by a coarse rule. An operand counts as either fixed or not, and either runs a call or not. So some actuals are pulled out that no call can touch, and others are left to C++'s unspecified order though a call in a later actual can change what they read. Built-ins such as Read, Getc or Strlen also report nothing about what they read or store. The written left-to-right order must hold exactly, based on what each call may actually read and write.

Today `callCode` asks `actualsFirst` for a count. That count reaches one past the last actual whose `runsCall` is set, or one less if every later actual is `fixedActual`. Every actual below the count that is not fixed gets wrapped through `emit::takeFirst`, nested once per actual, around the call. `fixedActual` is only `fixedValue` for a value actual and `wholeOf` for a reference. That is all the code knows. It cannot tell whether a call's writes touch what another actual reads. `createStrlen` uses the same two flags in its own condition. The other built-ins record nothing, so a `ProcCall` used as a value gives the operands around it nothing to go on.

The `Expression` records and the emit layer now carry `OperandEffects`, with `effectsOf`, `placeOf`, `addWrittenPlace` and `mustComeFirst`. So I can give each `ActualParam` what computing it does. That is `computed`: for a value, its effects; for a reference, only its place, meaning indexes and pointers. I can also give it what the procedure does with it, which is `handed`: the reference's variable read and written. `actualsFirst` then becomes a walk from the last actual backwards. It gathers the effects and `runsCall` of everything after position i and asks `mustComeFirst` whether actual i must be computed before them. The result is a per-actual flag rather than a prefix. An actual early in the list that no later call can change stays in place. The rule is the one the header states: a call in either may change what the other reads, or both run calls.

I am replacing the nested lambdas with temporaries of the body: `valueTemporary` and `placeTemporary`, declared before the body's statements. The call becomes a parenthesised comma expression, "t = value, " steps followed by the call. A reference is taken as a pointer, `t = &(actual)`, and passed as `(*t)`. A value is kept with `kept` into a temporary of the formal's type, a private copy the procedure may change as its own. This stays flat however many actuals are taken first. It also fits `OperatorChain`, which now builds the same kind of steps.

A procedure call needs effects of its own for whatever sits beside it. So I am adding `procedureEffects`. It gathers `computed` and `handed` for every actual and always sets `writesReached`. Where `job.callReach` is absent, or says the procedure can see the calling body's variables (a `%Proc` nested in it), it sets `writesAny` and clears the explicit writes. When in doubt it gives the pessimistic answer. The built-ins get `readsOf` for their operands and `storesInto` for targets. `storesInto` adds both the target's place effects and the written place.

Strlen and Feof write the target first, but C++ computes the right side before it. I am folding both into one helper, `storedFirst`. It takes the target's place into a pointer temporary when `mustComeFirst` says so. Feof has no operand, yet reading the file is a call-like act. So a missing operand counts as running a call with no known effects, and a target whose index runs a call is taken first. Itoc is already written value-first, so it only gains effects.

Tests should cover several cases. Two actuals where only the second runs a call that cannot write the first must produce no temporary. A later actual whose call writes a global the first reads must take the first. A reference actual to an element whose index runs a call must pass through a pointer temporary. Strlen and Feof with a call in the target's index need the same check. A nested procedure that sees the caller's variables must be treated as writing anything.